The tray menu's pause/resume entry can show the wrong text. If playback was paused or resumed some other way, such as a button, a hotkey, hiding the video layer, or the next video starting, the tray offers the wrong action. The tray should always match what the player is actually doing.

In show_tray_menu, the menu is rebuilt each time from the tray icon's flags, so its pause and video texts are only as current as those flags. The pause flag is set wherever some code path remembers to update it. Anything that changes the player's state without going through that path leaves the flag stale. Chasing every place that pauses or resumes (buttons, hotkeys, hiding the video layer, advancing to the next video) is fragile, and new paths would break it again. The simpler fix is to ask the player right when the menu opens. I'll call tray_icon->update_pause_state with player->state() == vlc::PlayerState::Paused, which needs vlc/player.hpp included.

The player can be null, for example before any video has loaded, so I'll guard it and treat that as not paused. This only covers the moment the menu opens. Whether the icon's tooltip or other text shown while the menu is closed also lags still needs a look. A test should pause the player directly, open the menu and expect the resume text, then do the reverse and expect the pause text.